The global editor state that `vars()` returns is one flat bag of fields. Document data such as the project, cells and current image sits next to live tool and keyboard state, lookup caches, and shared services such as the settings, the view and the status line. Nobody can tell at a glance which part of the editor owns a field, or which code touches document data as opposed to transient input state. The state should be grouped by concern, and every reader in the app, including the key and mouse handlers and their tests, should go through those groups. Editor behaviour must not change.

Today the key handler reads everything straight off `Vars`. `eventFilter` bails out unless `vars().project` is set. `modifierKey` writes `shiftKeyDown`, `ctrlKeyDown` and `altKeyDown`. `shortcutKey` combines those flags with `currentTool` and calls `view->setTool`. `shadingSwatchKey` pulls `colorPanels` and writes `appSettings.primaryColor`. `cellKey` mixes `selectionDragging`, `previousCell`, `lastCell`, `currentCell` and `iconEdited()`. Each function reaches into the same flat namespace for data that belongs to very different owners. That is exactly what makes the struct hard to reason about.

The grouping I'm settling on has five parts, counting the `jobs` set. `doc` holds what describes the open document: `project`, `currentCell`, `lastCell`, `cellSize`, `currentImage` and `iconEdited()`. `tools` holds the interaction state: the three modifier flags, `currentTool`, `selectionDragging`, `previousCell`, and the board mouse and selection fields. `services` holds the long-lived collaborators: `appSettings`, `view` and `statusLine`. `caches` holds derived panel data such as `colorPanels`. `previousCell` goes under `tools` rather than `doc` because it records where the user was before toggling to the icon, which is navigation state. `lastCell` and `currentCell` describe the document layout, so they stay in `doc`.

Another option the code suggests is keeping the flat fields and only adding accessor functions per concern. That leaves two ways to reach every field, so nothing forces the separation. Nesting the members makes the compiler find every reader. The rename is mechanical: all conditions keep their exact shape. The Ctrl+Alt check still requires no Shift and a brush or fill tool before switching to `toolSelect`. Space in sprite-sheet mode still toggles via `selectSubImage` with `{-1,-1}` or the previous cell. Arrow keys still do nothing while the icon is edited or a selection is being dragged.

The separate pending flags such as `layerListPending` go away as well. A deferred-job set on `vars().jobs` takes their place, and the tests ask `jobs.pending(DeferredJob::LayerList)` instead. The key handler code I'm touching here doesn't read that flag directly. The places that set it still need a look to confirm they now queue the job.

Everything else that reads `Vars` has to move with it. `BoardInput` uses `project`, `cellSize`, `currentCell` and `lastCell` for tile-background targeting and its readiness guards. The board input tests set `appSettings`, `currentImage` and the mouse flags. The key table tests check cells, modifier flags and the current tool. Probably drawing, panels and menu code elsewhere read these fields too, and the compiler will list each one. Line-length wrapping grows in a few places, like the long Ctrl+Alt condition and the tile bounds check, but the logic stays the same.

The existing tests are the right pin since behaviour must not change. Cell keys wrap around from every edge. Space toggles the icon only in sprite-sheet mode, and arrows are ignored while on the icon or while dragging. Alt plus arrows works the layers, and a bare Alt leaves no menu action active, clears `altKeyDown` and leaves a layer-list job pending. Ctrl+Alt picks with brush or fill, and all modifier flags end up false after release. Ctrl scrolls the board, and quick save refuses an unnamed project. The board tests confirm that every tool still draws and undoes through the regrouped state.